Outgoing pedal messages are built and sent as hex text strings. Every sender has to check that the text really is hexadecimal and count its bytes by hand, and a bad pair can be caught only at send time. Messages should instead be built as bytes, with hex used only for logging. The builder tests should keep checking the exact wire contents.

Today the builders in korvanne::msg return std::string hex. DeviceMessages::SendText checks the text with isHexText, compares the requested count against the text length and the buffer size, and only then converts to TxBuffer. Tuning data is even passed in as a pre-rendered hex string. Now that the builders return a byte Message and Send copies it straight into TxBuffer, that validation goes away. The only checks left at send time are whether the message fits in D2xxUnit::BufferSize and whether it is empty. I prefer this to keeping hex with stricter validation, because bytes can't be malformed.

The builders_data test rows still compare hex strings. So I change the row lambda to take a Message and render it with hexText, and the expected columns stay as they are. tuningData now takes a vector of uint32 words, so its row needs a real word list. I use two words, one of them 0xFFFFFFFE, which pins down big-endian order and the full 32-bit width per word. The "range unknown" row still expects an empty result. Callers like Tunings and NoteTrackingFilter switch to Message, hexText logging, and DeviceMessages::Exchange.